A run of renames is reported to the observer and counted in two places: the in-order loop and the side-by-side loop. Each keeps its own copy of the rules. A left-alone entry is reported as failed or skipped, and a tried entry as unchanged, renamed or failed. Each loop also decides what adds to the failed count. Any fix to one copy can quietly miss the other, and then the same run would report differently depending on how many lanes it got. I want both loops to tell observers and count failures in exactly the same way, from one definition.

In this file, `RenameInOrder` handles a left-alone entry inline. It bumps `outcome.failed` when `left->failed` is set, then calls `Failed` or `Skipped` with `left->reason`. For a tried entry it gets an `Attempt` from `TryRename`, counts a failure when `renamed` is false, and passes the attempt to a local `Tell`. `Tell` reports `Unchanged` when the entry was renamed but not moved, `Renamed` when it was moved, and otherwise `Failed` with the attempt's failure text. The side-by-side `Tell` in the other file repeats all of this by hand from its slot state. Nothing ties the two copies together.

Sharing `TryRename` itself won't work. The side-by-side loop does its renames on lanes and only reports afterwards, in list order, so what the two loops really share is the reporting and counting. I'll move `Attempt` into the header so both files can build one. I'll add `TellLeftAlone` and `TellAttempt` there as well. Each takes the observer and the `LoopOutcome` to count into, so the counting can't drift away from the reporting. `TryRename` stays private to this file. The side-by-side loop fills an `Attempt` from its slot instead: renamed means "not Failed", moved means "Renamed", and the failure text comes from `CurrentFailureDescription`.

The edge cases need care. A failure has to be counted even when the observer is null, so in `TellAttempt` the increment comes before the early return. A left-alone entry marked failed is counted and reported as `Failed`, never as `Skipped`. A renamed-but-unchanged entry is not a failure. In `RenameInOrder`, a lost journal write is still reported after the entry's own outcome, exactly as now. The side-by-side caller should keep that same ordering, with the trap for a rename failure still run under the held lanes.

A test should run the same mixed list through both loops and compare the results. The list should hold skipped, failed-skip, unchanged, renamed and failed entries. The observer call sequence should match, and so should `outcome.failed`, including a run with no observer. That needs the side-by-side path forced on whatever machine runs the test. So the test hook in `LanesFor` should produce at least two lanes even on a single core.